Several parameterized test files each carry their own copy of the same lambda or function that turns a row's descriptive name into a valid gtest test name. Some also copy a C-locale test environment. These copies should be replaced by one shared definition, so a fix or change to the naming happens in one place.

In this PCF8583 test the carry rows are instantiated with an inline lambda. It copies info.param.name and replaces every non-alphanumeric character with an underscore. The same loop appears in the Lm75 tests, in the text-formatting tests as rowName, and in the RTC tests as a template that every instantiation has to spell as rowName<BcdRow>, rowName<HourRow>, and so on. I want a single callable in a shared test support header that all of them use. If it is a function object with a templated call operator, callers can pass an instance directly without naming the row type, which removes those template arguments.

Here that means including the support header and passing tw::test::RowName() as the name generator. The output should stay identical: spaces, apostrophes and other symbols still become underscores, so names such as "a leap year in one read" keep their existing test IDs. The Lm75 and text-formatting files also move their duplicated CLocale environment into the same header. A test run should confirm that the generated parameter names have not changed.